Rebuilding a large tree inside BeginUpdate/EndUpdate is slower than it should be. Each added node is placed in its parent's list immediately, and that work is interleaved with reading database rows. Large rebuilds should do that placement in one pass. Asking for a node's children, row or parent in the middle of an update must still give the nodes added so far, and the final order must match the order of adding.

Today make() looks up the siblings vector (the parent's children_ or roots_) and takes the row from its size. It sets row_, pushes the node, and wraps that in beginInsert/endInsert when not updating. During an update that placement runs for every node, between reads of the rows. I want make() to only record parent_ while updating. The nodes then get put in their lists later, in a single pass over nodes_ from a mutable linked_ index. nodes_ is already in the order added, so replaying it gives the same child order. Outside an update I keep the immediate insert with model notifications, and I set linked_ to nodes_.size(), since every earlier node is linked by then.

Anything that reads children_ or row_ has to link first. That covers childCount, the model's children(), parent() and indexOf. linkPending is const, because what it links is already the tree's content. TreeNode needs friendship to call it. Clear resets linked_ to 0. The test should ask childCount, rowCount and a row partway through an update at each step. It should then finish the adds and check the full order.